The trust-store test file carries a tiny helper that turns PEM text into DER, and its only caller is a wrapper that reads a certificate from the test data folder. The two should be one helper, so the test support is smaller and easier to read, with unchanged behaviour.

Right now `derOf` takes a PEM string and converts it with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`. It returns an empty vector when the PEM is empty or the conversion fails. Its only use is `testCertificate`, which reads the file under `KYRO_TEST_SOURCE_DIR "/data/trust/"` and hands the bytes on. The split adds a name and an indirection with no second caller. I will fold the read into `testCertificate` and drop `derOf`. Alongside this, other test files are being trimmed of cases already covered elsewhere, so this fits the same tidy-up.

The empty-file and failed-conversion paths must still return an empty vector. Keeping the `pem.empty()` check and the size handling as they are covers that. If a PEM-only caller shows up later, it is easy to split the helper again. No new test is needed, because the existing tests that load certificates through `testCertificate` exercise the merged helper directly.